A topic's kind (text, spreadsheet, data-entry screen) travels through the code as a one-letter string compared against "T", "P" and "E". Some callers upper-case it first and others do not, so a lowercase letter from the template database can be misread. The kind should have one typed representation, read once from the database and compared the same way everywhere.

Today a topic's class is a QString. Each consumer compares it to a literal. The navigator's ImagemNo, PainelDaClasse, ImpressaoPlano and the section-opening logic do this, and TItem::load upper-cases the string before comparing. Whether case is handled therefore depends on the caller. The database column compares without regard to case, so "p" is a valid value. I am replacing the string with an enum class ClasseTopico whose values are the letters themselves (Texto = 'T', Planilha = 'P', EntradaDados = 'E', Nenhuma = 0). A single reader, ClasseTopicoDoBanco, trims the database value and upper-cases it. Anything that is not exactly one character becomes Nenhuma. An unknown single letter keeps its value and matches none of the kinds. Giving the enumerators the letter values keeps diagnostics readable: the section test can print the kind with char(c.classe) where it used to call toStdString. The underlying type is char16_t, and the test casts that to char.

In this test file, the cases for AbreSecao now use the enum instead of "T" and "P". The cases themselves stay the same: first topic, break levels 0, 1 and 2, a sheet always opening a section, and text after a sheet. AbreSecao's signature has to take ClasseTopico. Every Classe() caller needs updating too, and the ortografia tests' posicaoClasse helpers are among them. A separate test should pin the reader down on "T", "p", " e ", an unknown "X", the empty string and "TP".